Once the program finds at startup that it may not open ICMP sockets, it keeps that verdict until it is restarted. A user who then allows ping (through the group range or the raw-socket capability) still sees every host offline. The log also says permission is missing when the system has no ICMP sockets at all, which sends users looking for a setting that does not exist. Separately, two copies running in different PID namespaces on one network can pick up each other's echo replies. Pressing Start should look again for a granted permission. Only a real permission refusal should be explained, and concurrent copies should keep their replies apart.

Today ProcessSocketKind caches a single Decision in a file-scope atomic, guarded by a mutex for the first decision. Decide tries a datagram socket and, on a refusal that IsLastingRefusal calls lasting, falls back to raw. If raw is also refused, the result is kNeither for the life of the process. IsLastingRefusal lumps EACCES and EPERM together with EPROTONOSUPPORT, EAFNOSUPPORT, ESOCKTNOSUPPORT and EINVAL. So "you may not" and "the system cannot" end in the same permanent state. EchoPermitted in the echo service is just ProcessSocketKind().has_value(), which means an unsupported system also counts as "not permitted". For raw sockets the identifier is getpid() & 0xFFFF and the sequence counter starts at 0, so two processes with equal PIDs in separate namespaces send identical identifier and sequence pairs.

I want three outcomes instead of one. Permission refusals are sticky only until someone asks again. Unsupported stays final. Anything else, such as EMFILE or ENOBUFS, decides nothing and is retried on the next call. To keep these apart I split the errno test into IsPermissionRefusal, IsUnsupported and IsPassingFailure. The mixed cases follow from the order. If the datagram kind is refused for permission and raw then fails for a passing reason, the choice stays undecided. If either kind is refused for permission and neither opens nor fails for a passing reason, the result is kNoPermission, because granting that permission could fix things. Only when both kinds are unsupported is the result kUnsupported.

Rather than keep patching file-scope globals, I am moving the state into a KindChoice class. It takes a SocketTrial function that returns 0 or an errno. The process keeps one instance, built over TryRealSocket, which opens a real socket and closes it again. Tests can pass a scripted trial in place of the real system, which globals would not allow. Current keeps the double-checked pattern: an acquire load first, then the lock and a relaxed reload. AskAgain deliberately skips the lock, because the GUI thread calls it on a Start click and must not block while a worker is in the middle of asking the system. A compare_exchange from kNoPermission to kUndecided only ever clears a permission refusal. A kind that worked or an unsupported result is never reset. If a decision is being made at the same moment, it is fresh anyway.

For the identifier I draw a random 16-bit value once per process, and I seed the sequence counter randomly too. For two processes to collide, they would then need the same identifier, the same sequence, the same target and the same moment. getrandom with GRND_NONBLOCK can fail on old kernels or before the entropy pool is ready. In that case I mix the two clocks, the PID and a stack address through the MurmurHash3 finaliser so every bit reaches the low 16. That is not strong, but it still separates processes. Both values live in function-local statics, so they are initialised lazily and safely across threads.

Other pieces follow. The header declares KindChoice, SocketTrial, ProcessKindChoice, ProcessIdentifier and WholeMilliseconds, which becomes public and takes std::chrono::nanoseconds. The echo service becomes a named LinuxEchoService that holds a KindChoice. Its EchoPermitted returns !PermissionRefused(), and returns true when an exception is thrown, since a failed lock says nothing about permission. It also gains a way to ask again, which the Start click should call. The poll cycle wiring for that still needs a look.

Tests should use a table of scripted errno sequences. The explanation should appear exactly once when datagram and raw are refused with EACCES/EPERM, and when EPROTONOSUPPORT is followed by EPERM. It should not appear for EAFNOSUPPORT on both kinds, for EMFILE, or for EACCES followed by ENOBUFS. A second test should show that a lasting refusal is asked only once until a Stop/Start click, and that the click makes the system be asked again without logging the explanation a second time.